Stand-alone mode, where orders are written to an order folder instead of uploaded, can lose orders that the customer has paid for. The card is charged before anything is kept. If writing to the folder then fails, the prints are thrown away and the order is never offered again at the next start. A folder that is missing or unusable is only noticed after the charge. Separately, an error page or a cut-off reply from the card gateway is treated as a clean refusal, even though the charge may have gone through.

Wanted:
- A paid stand-alone order survives a failed write and is offered again at the next start, just as uploaded orders are.
- An unusable order folder is refused, with a message naming it, before any charge.
- A gateway reply counts as a refusal only when it is a complete refusal.

Today `ChargeNewOrder` has a separate branch for `Xconnect.Enable`. Once the charge under way is recorded, it calls `TakeCardPayment` at once and discards the attempt if the charge is not approved. It never stores the order document and never saves the session file. `PlaceOrder` then skips the whole write of payment, upload list and order document in stand-alone mode. After `ExportOrder` it calls `DiscardUploadFiles` whatever the outcome. At startup, `OfferResubmission` is skipped when stand-alone is enabled. The result is that a charged order whose export fails leaves nothing behind: no session file and no prints. The cause is the assumption that the export always follows the charge.

I want stand-alone orders to follow the same session-file path as uploaded ones. The early branch in `ChargeNewOrder` goes, so the order document is built and the session is saved before the charge. `PlaceOrder` writes the payment record and document in one write in both modes. In stand-alone mode it also stores the totals; I'm factoring that into a `RecordTotals` helper, probably because not every path goes through `ChargeNewOrder`. The alternative is to keep the export path separate and patch its failure cases. I'm not taking it, because it would still leave startup with nothing to offer. Reusing the resubmission machinery means the startup hook can call `OfferResubmission` in both modes.

When the export runs again from a kept session, it must not use the live `COrder`, which at that point is empty or stale. `RestoreExportOrder` will rebuild the order from the session:
- It builds one photo per print item. `Share` items and original copies are skipped.
- Each photo has only its slot's quantity and print file.
- It uses the session's CD quantity and coupon.
- It prices the order through `PricedOrderOf`, then overwrites the totals with the recorded figures, so the document shows what was charged.
- It refuses when the slot is outside `min(catalog.Products.size(), CPhoto::kSlots)`, when the catalog product at that slot no longer has the item's `ProductName`, or when no photo results. Without the name check, a job would reach the lab under a different product.

`MakeFilesReady` runs first so that missing prints are remade. On success the saved session is deleted. On failure I save the session if it is still unsaved, log the folder, show a message naming it, and record a failed outcome.

The folder check before charging needs an `ExportFolderUsable` test in the non-resubmission path. It must fail on a missing folder, a path that is a file, and a path under a file. On failure `PlaceOrder` shows the message, ends the placement and returns -1 before any prints are made. `ExportOrder` itself must also not create a missing folder; I still need to check that against its current code.

For the gateway, a transport-level success is currently taken as a refusal. A 503 page or a truncated body is therefore treated as "nothing charged", and the security code is cleared. `ReplyIsRefusal` on the client will accept only:
- a 2xx status,
- a first field of exactly "2" or "3",
- at least seven fields, up to the transaction id.

A charge is refused only for such a reply, or when the transport failed and `RequestNeverLeft` holds. Anything else counts as a lost answer. I log the HTTP status when a reply arrived but was not whole. The security code is cleared only on approval or a whole refusal, so it stays for a repeat. A new `kChargeUnsettled` step marks the no-answer return, which lets tests stop the process there.

Tests should cover:
- Killed-order rows that make the gateway fail once with 503 and cut its reply short, stopping at `kChargeUnsettled`. They expect a saved session that still shows the charge under way.
- Parameterized unusable-folder cases expecting -1, a message naming the folder, and no charge.
- An export test confirming a missing folder is not created, the prepared file stays, and the order number does not advance.